Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, the standard headers in one test file are out of alphabetical order, and trailing comments in that file are spaced unevenly. Because of this, a format check over the tree cannot come back clean, and any later edit to these files picks up unrelated whitespace churn. Bring the affected files (the far-field tests, the input-power code, its header, its test and the far-field pattern code) into line with the style, without changing any behaviour.

In the far-field test file the standard headers are listed with ostream before functional, which breaks alphabetical order. The Cut helper declares np, nt and ix on one line that runs past the column limit. PrintTo is a one-line function that is also too long. The cosAngle expression in the vertical cardioid test runs long too. Trailing comments are spaced inconsistently: the nphi member of HorizontalCase has its comment one column short of the frontDeg line's comment below it, and the two p.Set calls in the perfect-ground test have extra spaces before their comments. None of this affects what the tests check. It only keeps the files from matching the formatter's output.

The same problem appears elsewhere. The InputPower declaration in the header and its definition are both over-long. So are the RLCloss accumulation, the uniform flag and the ternary that picks Rpiece or a per-piece resistance. In the far-field code, PatternPass's parameter list, the substrate Etheta update, the nOrdinary sum, the ConsoleLine error message, and the powerGrid and patternGrid initialisers all need reflowing. The test that calls InputPower has the same issue.

I'm not going to hand-edit each line or raise the column limit. The right fix is to run the project's formatter over these files and accept its output, so a later check agrees with what is committed. Some of its choices look odd but are simply its rules. The brace-initialised powerGrid gets broken one element per line. The ternary for R is split with the condition on its own line. The error message string is moved onto a fresh line after ConsoleLine's opening parenthesis. I'll leave these as the tool produces them rather than tune them by hand, because tuning would only be undone the next time the formatter runs. The string literal keeps its exact text across the split, so the message users see stays the same.

No logic should change. The tests need no new assertions, and the existing ones should pass exactly as before. What I still need to confirm is that the formatter reports nothing left to change in these files, and that the wrapped InputPower declaration and definition still match each other. I should also check that other files in the tree don't carry the same over-long lines, since those would fail the same check.